The fiscal-year code spells every column of exo, ecr and entete as a string literal at the point of use: "numex", "And", "moisd", "bclot", "bfec", "nomfic", "siren" and so on. Some go through QStringLiteral and some through a Latin-1 conversion of a C string. A typo in one of these names is caught only at run time, and a column cannot be renamed or searched for in one place. The rest of the program is moving to a single shared set of field names. This file should read and write the same columns through that set, with no change in behaviour.

Today this file names its database columns inline. The IntField helper takes a const char * and converts it with QString::fromLatin1 on every call. The other call sites build QStringLiteral("numex"), QStringLiteral("bclot"), QStringLiteral("Lib") and similar literals where they need them. The counters of a new year ("nbec", "nbpiece", "pinumd", "pinumr") are written by looping over C strings and converting each one. Nothing links these spellings to the same spellings elsewhere in the project. If one is wrong, Field or SetField on the recordset quietly gets it wrong, and nothing catches it when the code is built.

The other files that move along with this one all include a shared "app/fields.h" and write fields::numcp, fields::ecmon and so on. This file should do the same so that each column name lives in one place. I add that include and replace every literal with its fields:: counterpart. The mixed-case names have to keep their exact spelling: fields::And, fields::Lib. The last is used both in SetField and in the TableDef::FieldIndex lookup in FiscalYearLabelSize, so the constant must match the stored column name exactly, case included, or the label size comes back as 0 and the label is no longer cut.

IntField changes to take const QString &, since the constants are QStrings. That drops the per-call conversion, and the helper stays a thin wrapper over toLongLong. The counter loop becomes a range-for over an initializer list of const QString & built from the four constants. That keeps the loop's shape instead of unrolling it into four SetField calls, and it matches how SharedFields in piece_read now iterates over fields::. I keep the loop because the four counters are a set that all start at 0. Writing them as a list says that better than four separate lines.

Table and index names are left as literals: "exo", "exo01", "ecr", "ecr06", and the "=" seek operator. They are not field names, and the shared header seems to cover columns only. The user-facing French messages in FecLine stay untouched.

The edge cases are all about spelling. "And" must not lose its capital letter. "numex" is used on exo and on ecr, so one shared constant for both has to be correct for both tables. OverlapsAnotherYear and OpenYearsBesides skip the changed year by comparing IntField(numex). HasEntriesOutside stops when numex changes. If the constant differs from the old literal, these checks go wrong without any error. I also need to confirm that fields.h really declares nbec, nbpiece, pinumd, pinumr, bfec, datfic, nomfic, siren and ecdat, and that their types bind to const QString &.

A test should open a dossier and save a new fiscal year. It should check that numex is the last one plus one, the four counters are 0, Lib is cut to the field size, and And/moisd/anf/moisf/bclot hold what was typed. It should then edit the year and check the overlap and open-year counts, run StampFec and read back bfec, datfic, nomfic and bclot, and confirm that FecLine and UnstampedFecFile give the same texts as before. With those results unchanged, the switch to shared names changes nothing in behaviour.